The script window's status bar uses fixed panel widths. When the window's font is larger than the layout assumed, the time-and-date panel is too narrow and the date gets cut off. Each panel should grow enough to show its longest text in full at the current font, while the designed widths still serve as the baseline.

Right now the status bar header describes six panels with fixed widths of 50, 200, 120, 50, 50 and 50. The panel holding the time and date is 120 wide. That is fine at the font the layout was designed for, but a bigger window font makes the formatted date wider than the panel, and the end of it gets clipped. The widths are pixel constants, so they do not follow the font at all.

I don't want to just raise the constants. That only moves the breaking point, and it throws away the designed layout at normal fonts. Instead, each panel should be the larger of its designed width and the width its longest possible text needs, measured with the window's font metrics. panelWidth stays as it is and keeps reporting the designed width. Its comment needs to say the real panel can be wider, and the header comment should describe the growth rule. In the source, the width setup probably needs a look so it measures the longest text for each panel: the widest date/time, "Overwrite" rather than "Insert", and the lock labels. It should also redo the measurement when the font changes. A test should set a large font and check that the date panel's actual width fits the full date text. It should also check that at the default font every panel still uses its designed width.